The helper that starts a real relay on loopback and reports the port it picked exists only inside one command-line test file. Other test files, and probably the game-link tests, need the same live relay, and copying it would duplicate fork, exec and log-polling code. It should be a shared test utility that works with any relay binary path. Callers also need the port as a number.

Today the command-line test defines its own class that forks, sends the child's stderr to a file in a temp folder, and execs VURO_RELAY with "--port 0". It then re-reads that file every 50 ms, up to 200 tries, until "listening on UDP port N" appears. The destructor sends SIGTERM and waits. The class is private to that test file and hard-wires VURO_RELAY, so no other test can use it. I want to move it into the shared test-support header as vuro::test::LoopbackRelay. The program path becomes a constructor argument, which keeps the support library free of build macros. The header now uses pid_t, so it needs sys/types.h.

Along with the existing address() string, I'm adding port() as a uint16_t for code that sends UDP datagrams directly, such as send_udp. When the relay never reported a port, port() must return 0 and must not call stoi on an empty string. The command-line test then switches to constructing the class with VURO_RELAY. The existing "did not start" assertion is what should keep catching the case where the relay never announces its port.